The file and error helpers such as MakeBackup and ReportError ask for the whole application state, even though they only need somewhere to show a message and the error code. That ties common code to the app state and forces tests to build an AppState. They should take only what they use.

Right now MakeBackup takes AppState and a Messenger. When the rename fails, it passes both to ReportError, and that call only touches the messenger and state.ErrorCode. Because of this, the text utilities header includes core/app_state.h, and the start-up values code sits under core/common even though it belongs directly under core. I want MakeBackup, ReportError and NormaliseDateText to take an ErrorSink built from a messenger and an error code reference. Callers then write {messenger, state.ErrorCode}. The header needs common_state and error_report in place of app_state, and tests can use a CommonState in place of an AppState.

This test file has to follow two changes. Its include path changes from core/common/start_up_values.h to core/start_up_values.h. Its MakeBackup call changes to {messages, state.ErrorCode}. The test should still pin down three things: a failed rename shows exactly one message, "Reserve kopie maken mislukt: " followed by the file name, and the message kind is KindFout.